The freight-order entry screen (frm화물오더) and the dispatch entry form (DispatchEntryForm) each keep their own copy of the six look-up fields, their search lists, the look-up enum and the helpers that map a look-up to its box and list. These copies can drift apart. Both screens should share one definition, with no change in behaviour.

Right now frm화물오더 and DispatchEntryForm each declare the same Lookup enum (매출처, 매입처, 차량번호, 상차지, 하차지, 품목). Each also declares the six matching rTextBox pointers and the six lst* QListWidget pointers. Each implements InputOf and ListOf as the same switch, returning nullptr as the fallback. The two switches are identical line for line. I plan to move the enum, the twelve pointers and both helpers into one shared base, EntryLookupFields, and have both forms inherit it next to ui::Form. That seems better than a free helper taking the form, because the members themselves are also duplicated, and a base class owns those members too.

Both headers lose these members. Each gets a short comment saying the look-up fields now belong to the base. The forms' own methods stay, including LookupChange, ConnectLookup, LookupKeyDown and LookupLostFocus, and they still call InputOf and ListOf unqualified. The remaining member lists still need a check for clashing names. The code that builds the widgets must now assign them to the inherited members. Tests should pin that each Lookup value still maps to the right box and list on both forms.